The dashboard can only show one station's journal. A factory with many stations reporting into the shared registry has no way to see its whole floor live in a browser. I want `brenvik-tool serve` to take a registry's libpq service, using a viewer's read-only login, and show every registry station the same way it shows a journal today.

Today the header declares a single way to get a Source, `OpenJournalSource`, and for a data source `ServeOptions` carries only a journal path. The header comment already says a registry should plug in behind the same interface, so I am not touching the App or the server. I am adding a second opener, `OpenRegistrySource(service, error)`, and a `registry` field in `ServeOptions` that selects it when non-empty. Stations are identified by the registry's station id. The runs, figures and live views come from the new read methods on `registry::Registry`, and the CLI makes `--registry` exclude `--journal`. For the change mark I would rather not poll the database. The source keeps a `registry::Listener` on its own connection to the live channel and bumps the mark on notifications. When `Wait` fails it reopens the listener with back-off. Anything said while it was down is lost, so it should probably bump the mark after reconnecting.

Edge cases. When the service cannot be reached or read, the opener returns nothing plus an error, and `serve` exits with its usage status. Since the login is meant to be a viewer's, the opener can probably check `ReadsOnly` and refuse a login that may write. Slots come back as "" for a single station. Tests should pin down the station list, run paging and filters against the journal's semantics, the live rows with `reported` false, and the change mark advancing after a report_live and after the server restarts.